Loading a pipeline file can go wrong in ways a well-formed file never triggers. A file of a few hundred bytes can use YAML anchors and aliases to stand for an enormous document, or an endless one when an alias sits inside its own anchor's node. The loader then runs out of stack or memory instead of reporting an error. A NUL byte, whether raw in the file or escaped inside a name, binary, flag key or flag value, silently cuts text short later on. These files should be refused with a clear, line-numbered parse error.

Today `parseConfig` loads the text with `YAML::Load` and then calls `checkKeys`, which recurses through every sequence and mapping, refusing non-scalar and repeated keys. The recursion follows aliases as if they were ordinary children. A node that contains an alias to itself makes `checkKeys` recurse until the stack gives out. Layers of anchors that each repeat the previous one several times make it visit an exponential number of nodes. `textField` returns `Scalar()` unchanged, so an escaped `\0` reaches names and binaries. Flags are copied through `valueOf` without any look at their contents.

I want one walk that does the key checks and also bounds the document as the aliases expand it. I'll make it a small class, `DocumentCheck`. It charges one unit per node plus the length of each scalar, keys included, against a budget of twice the text size plus a fixed allowance of 1 MiB. Text without aliases should never reach that limit. I considered remembering visited nodes and skipping shared ones, which would make the walk cheap. But later code, probably `valueOf` for flags, materialises each alias expansion again. The bound has to hold for the expanded size, not for the text, so shared nodes are charged every time they are reached.

The budget alone doesn't stop a cycle quickly, and a long chain of single-item aliases stays cheap while it nests very deep. So I'll also cap depth at 1000, which I expect is deeper than the parser lets plain text nest. Only aliases should get there. When the cap is hit, I'll scan the current path for a node that `is()` one of its ancestors. If one exists, the message says an alias refers to a node that contains it; otherwise it reports nesting deeper than the limit. The scan is quadratic, but it runs at most once, so checking for cycles on every step isn't worth it.

For NUL, a raw byte in the text has to be refused before `YAML::Load`, because the reader doesn't reject it but changes how it reads what follows. I'll count newlines up to the byte to give a line number. Escaped NULs can only be seen after parsing. `textField` refuses them by field name, and a separate recursion over flags refuses them in any key or value. That recursion can be plain, since the walk has already bounded both depth and size.

Memory can still run out on a large but legitimate-looking document, and `YAML::Load` may throw something other than its own parse exception. So I'll move the current body into an anonymous-namespace `parseDocument` and keep `parseConfig` as a wrapper that turns any `std::exception` into an error. `systemReason` moves below it unchanged. `<algorithm>` is needed for `std::count`.

Tests should cover several cases, each checked against its message and, for all but the alias chain, its line:
- self-referential sequences and mappings, including a cycle through two nodes and one buried several levels down;
- layered-alias expansions built from short texts, long texts and mappings, including one inside flags;
- an alias chain longer than the depth cap;
- escaped NULs in a flags value, a list element, a nested and a top-level flags key, the binary and the name;
- raw NULs on the first line and on a later line.

Ordinary files with modest alias reuse should still parse.